Every call to SweepCrowd::start wipes the grids and files every hamster again from scratch, even when the crowd has the same size as last time and most hamsters have barely moved. Between steps this is wasted work, and it grows with the crowd. When the crowd size is unchanged, start should reuse what the last call left behind and only touch the hamsters that have changed cell. The results must stay the same as a full rebuild.

Right now start resizes or reassigns every per-hamster array on each call. That covers x, y, z, cell, stay, small and loose. It also resets the everyone, smallOnes and looseOnes bit sets, zeroes looseCount and clears smallList. Then it calls file and setStay for every hamster. Only the pair list is kept between calls, and only when pairs.count() matches. Since cell is reset to kNoCell each time, every hamster is removed from nothing and inserted anew. I want to put the whole reset, including pairs.forget and resizing the listed positions, behind one check: did the crowd size change? Keying it on count rather than pairs.count() keeps all the carried-over state tied to a single condition. This is probably equivalent, because pairs is always made for count hamsters, but that is worth a check.

When the size is the same, the loop still copies the positions in. It calls setStay only when file reports that the hamster changed cell, or on a fresh start. So file has to return whether it moved the hamster, and I still need to check that it does so and that unchanged cells make no change. Carrying over small, loose, looseCount, smallList and the bit sets is only correct if setStay and file keep them in step incrementally. That is the part that needs the closest look. The header comment on start should say that the grids are kept for a crowd of the same size. A test should run start twice with the same count, moving some hamsters across cells, and check that the grids, stay flags and pair results match a fresh rebuild. It should also check that a size change triggers the full reset.